Slicing word boundaries for a byte range [begin, end) of a text always marks both ends of the range as boundaries, even when the full text has none there. A slice that cuts through a word then claims word edges that do not exist. Slices should report each place exactly as the whole text has it.

Today `WordBoundaries::Slice` builds a part of size end - begin. It walks every place from begin through end inclusive and sets the bit if `At(place)` holds, and also unconditionally at place == begin and place == end. So the first and last places of a slice are always boundaries, and the slice acts as a standalone text. A caller that slices mid-word and then asks whether the slice starts or ends at a word edge gets a false yes. My fix is to drop the forced ends and copy `At(place)` as it is. I am not adding a separate flag or a second method, because the comment's old promise of both ends set is exactly what goes away. I'll reword the comment to say the ends of the part stay unset unless the whole text has a boundary there.

Callers that relied on both ends being set probably need a look and may have to set them themselves. The inclusive loop bound stays the same, so place end is still copied. Tests should cover three cases. A slice cutting mid-word must leave bits 0 and Size() clear. A slice aligned to real boundaries must keep them set. Inner places must match the source bits.